When a picture is shown, sprites are always drawn at one size. Pictures saved in SCREEN 1 to 4 without a palette table are always coloured as an MSX1 shows them. Neither choice survives a restart. Users want to pick the sprite size from the picture's menu: 8×8, 8×8 magnified, 16×16 or 16×16 magnified, matching SCREEN's second argument. They also want to switch to MSX2 colours. Both choices should be remembered between sessions like the other picture options, and the MSX2 colour choice should be part of what the settings dialog saves.

This file holds the settings table. It maps each stored name to a member of Settings, plus two ordered lists: StartupReadOrder, which program start walks to read values, and SettingsDialogWriteOrder, which the dialog's OK walks to write them. Settings is gaining spriteSize and isMsx2Colors, and the header is gaining the names "Sprite Size" and "Is MSX2 Colors". Neither setting reaches the store until it has an entry in the table and a place in the read order. So I add both to Table next to IsDrawSprites, which keeps the picture options together. That raises the array size from 35 to 37.

Adding them to the table alone is not enough. I append both to StartupReadOrder so they load at start, which also takes it to 37, and I change the extern declaration in the header to match. I put them at the end so the existing read sequence stays unchanged. Only IsMsx2Colors goes into SettingsDialogWriteOrder, which grows from 24 to 25. Sprite size is set from the picture menu's radio group, so probably the dialog has no control for it, and I leave it out of the dialog's write. The stored spriteSize is a plain integer that a hand-edited store could push out of range. The loader clamps it to 0–3 when it builds the request, so the table itself needs no validation.

For tests, the round-trip helper should compare both new members. unusualSettings should set values different from the defaults, so that a missing table entry fails the test. A test should also check that every name in both order arrays resolves through findSetting, and that the dialog order holds IsMsx2Colors but not SpriteSize.